The velmora-cli command line reads poorly. `--help` shows CLI11's default layout. Long descriptions run past the terminal width. Options carry generic placeholders. The usage line does not say which options a subcommand requires.

When the command line is wrong, the user often gets CLI11's own wording instead of a short message that names the option at fault. Examples are an option with no value, an option given twice, or a value given to a flag. Quoting is also mixed between double and single quotes.

`--help` sent to an output that cannot be written still exits 0. Help and errors should be clear, consistent, and fit 80 columns.

Today `RunCli` builds the app with CLI11's stock formatter. Option placeholders are whatever CLI11 derives from the type. The positional `FILE` and `DATA` therefore get a type label beside their name. `--first` and `--second` repeat the whole `ParamHelp()` text. Nothing limits line width.

On a parse error, `ReportParseError` treats the no-subcommand case itself. Once a subcommand is chosen, it rewrites only `ExtrasError`, by cutting `what()` at the first colon. Every other fault passes CLI11's text through unchanged. The handler also has a separate `CLI::Success` catch that returns `kExitOk`, alongside the `ParseError` branch for exit code 0. Neither path checks whether writing the help actually succeeded.

For layout, I would rather subclass `CLI::Formatter` than rewrite each section by hand. I set the column width to 26 and give options meaningful type names: `DIR`, `PARAMS`, `FILE`, `DATA`, `KIND`, `VIEW`, and an empty one for positionals. Then I let the base `make_help` produce its text and wrap it afterwards at 80 columns.

A line counts as "described" if all of these hold:
- it starts with two spaces,
- it has a space at `column - 1`,
- it has a non-space at `column`.

Continuations of a described line indent to the description column. Any other line continues under its own first non-blank column. I cut at the last space at or before column 80. If there is no such space, or it falls at or before the indent, I leave the line long rather than loop forever. Trailing spaces before the cut are trimmed.

`make_usage` should read like a man-page synopsis. It gives one line per subcommand, with required named options spelled out with their type names. A single `[OPTIONS]` stands in for the optional ones, and positionals come last. A closing line covers `--help | --version`.

The formatter must be installed before the subcommands are added, since they take the parent's formatter when created. I also register `scoremap` before the optional `render`, so the usage lines keep a stable order whether or not `render` is compiled in.

For errors, I classify by exception type and describe the fault from the parser's state, not from CLI11's prose:
- An `ExtrasError` names `sub.remaining().front()` in single quotes.
- A `RequiredError` names the first required option with `count() == 0`.
- An `ArgumentMismatch` on an option with `count() > 1` is "given more than once"; otherwise it is "needs a value".
- A `ConversionError` here only arises for flags, so it is "takes no value".

For the last two I still need the option. I find it by matching "name:" at the start of `what()`, or " name " inside it. That depends on CLI11's message shape, which I should check against the version in use. Anything unrecognised falls back to "the command line is not understood" with the original text in parentheses, so nothing is lost.

I also change the "unknown subcommand" message to single quotes. The scoremap `--map` and `--view` messages move to the "'x' is not …" form, which matches what render now says.

The separate `CLI::Success` catch is redundant, because `Success` is a `ParseError` with code 0. I drop it. The code-0 branch then flushes `out` and returns `cli::OutputFailed` when the flush fails, so `--help >/dev/full` exits with the bad-input status.

I also reword the top-level description to cover what the tool now does, including frames as PNG pictures. `--second`'s help becomes "as --first", which keeps lines short.

Tests should pin down each of these:
- `reconstruct: --first: needs a value` and `given more than once`,
- `fst-info: --summary: takes no value`,
- `fst-info: FILE is required`,
- the quoted extra argument,
- the quoted unknown subcommand,
- the new `--map` wording,
- `--help` to a full device reporting that the output cannot be written,
- the help output still listing each option name.